The struct describing one row of the command table is named as a "spec", which misdescribes what it is: a single entry of that table. Code that walks the table, such as menus, popups and the toolbar, reads awkwardly. Rename it consistently so the names match, with no change in behaviour.

In build_toolbar I go through toolbar_layout() and ask find_command_for_item for each button's name. If nothing comes back I throw a logic_error. Otherwise I create a QToolButton and tie it to the QAction found by command() under the row's name, so that the enabled state and clicks follow that action. The local variable there is called spec, after the struct type. That type, the command_specs() accessor, the kCommands table, the lookup helpers, build_commands, command_item and the table-driven test all use the "spec" wording. So this is a mechanical rename across the header, the table source, the window code and the test, touching only the type, the accessor and the local variable and lambda parameter names.

It needs no new logic. The null check, the exception text and the button wiring stay as they are. find_command_spec keeps its current name for now, and its wording probably still needs a look. For testing, the existing CommandTableFeedsMenusPopupsAndToolbarAndRefusesUnknownNa test should build against command_entries() and keep checking that every table row has its action, its menu and popup items with the right shortcuts, and its toolbar button.